When a request takes a connection that was opened ahead of need and that connection has already finished its handshake, the socket still waits for a round of writability before reporting that it is connected. The connection is ready, so the request should go out at once. The point of connecting ahead is to save that wait.

Today `takeConnectionAhead` returns only a descriptor, and `watchConnect` always builds a `SocketNotifier` in connecting mode. Even a socket whose handshake is long done gets treated as pending, and ConnectDone arrives only after the event loop sees it writable. `ConnectAhead::fitFor` already polls the descriptor, so it can ask for POLLOUT in that same poll and learn whether the socket is connected. `take` and `takeConnectionAhead` can then pass that answer back through an out-parameter. The notifier's bool becomes a three-way start: connecting, connected with ConnectDone(0) posted from the loop, or connected with no report. I keep the report rather than calling onReadiness inline, because reports must never be made inside a call.

In the header I forward-declare `SocketStart` next to `SocketReadiness` and change both signatures. `startConnect` passes Connecting. The reactor tests that passed false now pass Connected.

For tests, I want a connection taken ahead after its handshake to report ConnectDone with error 0 from the loop, not inside the constructor. A connection still in progress should behave as before. A connection the peer has closed, or that has bytes waiting, is still dropped.